At start the data module opens every data set before the main window is built, and the rows of a large books table are read right there, so the user waits on a blank screen. The rows should be read while the window is built and taken when it is ready. Until then the data sets stay closed and nothing is reported. A failure reaches the user then, and in the same way as a normal open failure. Dropping a data set or the data module while a read is still running must not crash. Large tables read in ranges should also cost less memory to fault in.

Today Open does everything in one go on the caller's thread. It fetches the column list straight into m_fields, asks DataVersion, then calls ReadTable. ReadTable reads m_fields through SelectSql and ReadRow and writes m_lastReadParts. Refresh even swaps m_fields in before the read and swaps it back on failure. Running that read on another thread would put it on the same members the GUI thread uses, so the read has to stop touching the object's state.

My plan is to pass the field list and a parts out-parameter through ReadTable, ReadTableInParts, ReadRows, ReadRow and SelectSql, and make them const. Open then splits into three steps: ReadFields, the read itself, and an Install step that commits fields, store, version and parts at once. Refresh no longer needs the swap dance. It reads with the new fields and assigns m_fields only after the read succeeds. RefreshNewRows and RefreshRecord pass m_fields explicitly.

The early read holds the fields, the store, the version, the parts count, an exception_ptr and a std::thread in a heap struct owned by the data set. I fetch the fields and the version on the caller's thread before the thread starts, because they are cheap. An error there is stored, not thrown, so the failure surfaces only at Open, like the plain path. Open joins the thread, rethrows a stored error, or installs the rows. The notification that the rows were reread then comes only at that point and on the caller's thread. I prefer an explicit thread with exception_ptr over something like std::async. That gives me the fallback I want: if the thread cannot be created, the early read is simply not recorded, and Open later reads the rows itself.

The edge cases are mostly about lifetime. A second early-read request, or one on an active data set, does nothing. Close and the destructor join and drop any pending read, which leaves the set closed for a fresh Open. The read uses the connection, and in the data module the connection goes before the data sets. So the data module's destructor must cancel each set's pending read first. DataModuleCreate also gets a mode that opens the connection, starts the four reads, and leaves reporting to a later finish step that runs only once. A broken file must still fail at connect time and be reported.

While in here I also want the range reads cheaper. Each range knows it holds at most one row per rowid in its span. So I reserve its rowids, cells and tags up front: min(step + 1, 2^25 / field count) rows. That is address space only, and pages are taken as they are written. I also mark the store large, so its first text block comes from large pages instead of the small first block. Each worker connection reads in a single rowid-ordered pass. A cache of 64 KiB ("PRAGMA cache_size = -64") is enough for that, where the default cache would just be fresh memory to fault in.

Tests should pin down the following. An early read of a large table with ranges on gives the same rows as a plain Open, and with at least two cores it uses more than one part. Requesting it twice is harmless. The set stays inactive with no reset signal until Open, and exactly one comes after. Close after an early read, then Open, works. A missing table throws "no such table: no_such_table" at Open and leaves the set closed. Destroying a set mid-read is fine. At the module level, two finish calls ask nothing, all four sets end active with 30000 books, and an empty main.sflr is reported once, at finish.